When a second instance of the application starts, its main windows open at exactly the same cascaded positions as the first instance's, so they hide the windows already open. Each running instance should place its windows further along the cascade so that all of them stay visible.

Today ShowWindows starts its offset at zero and moves each main window to 40 plus the offset on both axes, adding 60 per window. Every instance therefore stacks its windows from the same corner, and a later instance lands exactly on top of an earlier one. The application class does not know which instance it is, so I give it an instance index with a setter. I will fold the step of 60 into a named constant. The starting offset becomes the index times two windows times that step, because an instance has at most two main windows. The cascade wraps modulo a small count of instances so that many instances do not walk off the screen.

The index comes from the launcher. In SetUpServer it already adds the server id to the shared settings. Inside the same locked call I will also return GetIds(), find our id in that list, and use its position. If the id is missing, the index falls back to 0. The first instance should still get the old positions. I still need to check that GetIds keeps the ids in start order. A test should pin down the positions for index 0, for index 1, and for an index equal to the wrap count.